When the user's session ends during the updater's start check, the updater receives a signal and the watch never finishes. The check then goes unsettled. The check should report this interruption as a distinct outcome. An update that was never seen to fail should then be kept, not rolled back or left half-settled.

Today RestartApplicationWatched returns a plain bool. It is false when the program could not start, or when it ended within the seconds with a non-zero status or by a signal. `status` carries the exit status, 128 + the signal, or -1. The bool has no room for a third case: the updater itself is told to end (SIGTERM, SIGHUP at session end) while it watches. I replace the bool with an enum of passed, failed and interrupted. Folding interruption into failed would roll back a version that never failed, and folding it into passed would hide the event. For an interruption, `status` carries the signal the updater received. That signal stays blocked, so the updater can settle and end on its own terms.

The caller, RestartChecked, switches on the result. It settles for both passed and interrupted, and it logs the interrupting signal with WriteAlways. The implementation probably needs to block those signals before the watch starts, which still needs a look. A test should send SIGTERM mid-check and check that it returns scInterrupted with status equal to the signal, and that the update is settled.